Across the linear barcode tests, the same small helpers keep being copied into each file. One converts a String to a narrow string for failure messages, under several names and always flagged "ASCII only". Another runs the prepare step of DoDrawText to see the shown text. These copies drift apart and make new tests harder to write. I want one shared version of each that every test file uses.

In this PZN test file, a local Utf8 builds a std::string straight from the String's code units. The comment says it is only right for ASCII. TextReadsPznAndTheNumber also holds a lambda that builds TBarcodeSettings with the component's DisplayText, puts the text into TBarcodeParameters, calls DoDrawText with dtsPrepare and returns parameters.Text. Code32 and UPU carry near-identical copies of this, and the shared helper headers define the same conversion as Ascii and Narrow. So I am moving the conversion into a shared support header. The call sites in this file stay unchanged through `using test::Utf8`. I am adding two PreparedText overloads to LinearTestSupport. The full one takes a display mode and FullEncoded, which UPU needs. The short one uses b.DisplayText() and an empty FullEncoded, which is what this lambda effectively passed, since it never set FullEncoded.

I am keeping a thin lambda named prepared so the existing expectations read the same. The expected results ("PZN-1234562", "PZN00123456") must not change, and that is the check that the refactor preserved behaviour. Callers of Ascii/Narrow elsewhere need switching to Utf8. The shared Utf8 probably handles non-ASCII properly, but that still needs a look.